Today the network-path routines treat every share in the Samba configuration as live for this machine. This happens even when no file server is running. UncShares lists them, UncExi reports them as existing, and UncCnv turns a local folder into "//computername/share/..." that nobody can reach. This machine's shares should be the ones its running server actually lists, whatever name the machine is called by ("", its computer name, "localhost", an address). The configuration should only supply their folders. With no server running, the machine has no shares. Scripts currently get network paths that do not work.

Right now UncCnvDrv falls back, for a path on a non-network mount, to the first disk share in the configuration UncSmbCnf whose folder holds the path. It returns "//" + computer name + "/" + share + the rest. UncExi and UncShares likewise take this machine's shares straight from configShares. The configuration only says what could be shared, not what a running server offers. So on a machine with an smb.conf but a stopped smbd, we report shares that nobody serves. That is the root cause: the configuration is used as the authority when it should only fill in folders.

The fix I want is to ask this machine's own server for its list, as a guest. The address to ask is a new public setting, UncSmbLoc, which defaults to 127.0.0.1. I then merge in the folder of each listed share from the configuration, matched by type and case-blind name. This goes in one place, UncShrLst. Given a server name, it splits off host and port and decides whether the host is this machine (empty, or unc::isThisMachine against the computer name). If it is, I query UncSmbLoc, swapping in the port the name carries if any. An IPv6 host has to be bracketed when I re-attach the port. Otherwise I query that server directly. I considered keeping the configuration as a fallback when the server is unreachable, but that is exactly the wrong answer the task complains about.

For conversion I keep the configuration order as the tie-break: "the first disk share that holds it". So I first collect the configured disk shares whose folder holds the path. If none do, I skip the server query entirely, which avoids a network wait for ordinary local paths. If some do, I ask the server and return the first holding share it also lists, using the server's spelling of the name. If the server cannot be reached, the result is empty. UncExi needs the same treatment. A local share exists only if the server lists it, and where the configuration gives a folder, that folder must exist. The `same` lambda there becomes a shared `sameName` helper.

Alongside this, a network path is no longer something DirCri or DirCriNiv try to create. On Linux "//server/x" folds to a local "/server/x". The headers' comments also need to describe the new semantics and the UncSmbLoc setting.

For tests, the fixture should point UncSmbLoc at 127.0.0.1:1, where nothing listens, so the tests stay deterministic without smbd. The expectations then change. "/data/docs/a.txt" converts to an empty string. "//TestHost/DADOS/a" does not exist. UncShares returns zero rows for "", "testhost" and "localhost". Mount-based conversions still work with or without a configuration. The existence round-trip check should use a path under the nfs mount instead of a local share. The configuration parsing still deserves its own test: unc::configShares on the fixture yields the four records with their types and folders. For "none.conf" it returns false and leaves the list empty.

The smbd-backed fixture's share list now takes a third field, apparently the share's folder, so its initializers get an empty `{}`. A later test could probably start smbd with real folders and check that conversion succeeds once the server lists the share. Whether that test exists yet, I still need to check.